The helper that steps a list index back before its list unlinks a member lives in the group index code. Its only public declaration, in the activity index header, names a different link type. Other list users, such as schedule entry walks, should be able to reach it through list headers.

Today stepIndexBack is defined next to GroupIndex_c::memberLeaving and takes a MemberLinks*. The activity index header declares it with a PopulationLinks* instead. That declaration names a function nobody defines, and it is why that header forward-declares ListIndex_any and PopulationLinks. The helper only touches ListIndex_any state (position, link, list()->firstLink), leaving->prev and locLink(Start), so it is a list operation. ScheduleIndex_c::entryLeaving probably wants the same step for MapEntry links.

I move the definition beside ListIndex_any::addBefore and declare it with its comment in the list index header, next to locLink, which it uses. I drop the stale declaration and both forward declarations from the activity header. ScheduleIndex_c's header then needs its own forward declaration of ListIndex_any. Callers that only included the activity header still need a check. The behaviour stays the same. A test should pin down removal of the first link (the index goes to Start at -1), of a middle link while standing on it, and with Unrecorded positions.